Every report builder carries its own copy of the same two small helpers: one rounds a money value to cents, the other reads a date parameter, whether it comes as a date, a typed string, or SQL text. The copies have to be kept in step by hand. Rounding and date reading should be defined once and shared by all reports, so that every report rounds and reads dates the same way.

At present this file, which builds the Profit and Loss Statement and the Balance Sheet, defines `cents` in an anonymous namespace. `cents` rounds to two decimal places with `std::round(v * 100.0) / 100.0`. The file also has `dateParameter`. It takes a QDate variant as it is, otherwise parses the string with `vb::ParseDate`, and falls back to `vb::DateFromSql` if that gives an invalid date. The same pair sits word for word in the files for the bank statement, the depreciation and budget sheets, and the trial balance and general ledger. That copying is the cause. I move `cents` into the `Report` namespace, next to `formatValue` and `isNegative`, and here I bring it in with `using Report::cents` so the existing call sites stay as they are.

For dates I call `parameters.date(name)` on `ReportParameters` rather than a second free helper. The parameter object already offers `value`, `text` and `set`, so a date accessor fits there. The accessor isn't part of this file, so I still need to check that it keeps the same fallback order: QDate first, then ParseDate, then DateFromSql. If it does, both builders still return an empty model when a date is invalid or `from > to`. A test should pin that accessor down with all three input forms and a garbage string. It should also check that `Report::cents` rounds the same as before.